The program can run as a window, as a service, or as a one-shot port command. Operators now want more windowless uses. They want `--status` to report how a link's service is sending, with monitoring exit codes 0 to 3 and an optional `--json` output. They want `--export-groups` and `--import-groups` to provision clock groups, and `--system` to address the system service of a link. They also want `--metrics-file` for the service and `--broadcast` to pick the UDP target address. Each of these must behave the same way on the console, on Windows too. Today only the service and the port commands work without a display.

Today `main` does everything inline. It parses the words and, on Windows, attaches to the parent console for a parse error, help, version, `--list-ports` or `--map-port`. It then strips the directory from `argv[0]` to get the program name. A parse error prints the message and the usage and returns 2. Help and version print and return 0. A `startLogFile` lambda opens the `--log-file`. The `--service` branch does several things in order. It forces `QT_FORCE_STDERR_LOGGING` unless that is already set, builds a `QCoreApplication` and checks the settings place for faults. It then starts a `Service` and waits under a `TerminationWatch` whose hang-up handler `OnHangUp` reopens the log file. Port commands get their own `QCoreApplication`. Only after all of that does the window open.

The new options are all windowless apart from `--broadcast` and `--system`, which also go with the window. Putting status, export, import and system handling into this function would make it much longer. The Windows console condition would also have to repeat the list of windowless modes by hand, and that list would drift from the actual dispatch. So I want a single predicate, `RunsWithoutWindow(line)`, that decides both things: whether to attach to the parent console and whether to skip the display. With one predicate the two can't disagree. The service branch, the port commands, the hang-up handler and the headless includes such as `sender/service.h`, `port_commands.h` and the settings store move into a separate `headless.h` unit behind `RunWithoutWindow`. That leaves `main` with parsing, the quick answers and the window.

The quick answers also move into a helper, `AnswerAtOnce`. It returns an optional exit code for a parse error, help or version, and `ProgramNameOf` does the name stripping. The reason is that the exit code for a usage error is no longer always 2. The command-line tests expect 3 whenever `--status` was asked for, because a monitoring check must read a bad invocation as UNKNOWN, not CRITICAL. That rule belongs with the option knowledge, not in `main`. The log-file lambda becomes `StartLogFileOf(line, programName)` because both the windowed and windowless paths need it.

Before dispatching to the windowless path I call `HandOverToLeanProgram(argv)`. Its intent is probably to let a lighter build without the widget library take over the windowless work. If it returns, the current process runs the mode itself. I still need to check exactly when it returns. The service must keep its behaviour after the move: stderr logging, the store fault check before the store opens (a named pipe there would block for good), quit on termination, and log reopen on hang-up. The window path now passes `line.Broadcast` and `line.System` to `Program`, so the constructor of `Program` has to change as well.

Other parts change with this. The option table gains the new entries, and a combination check rejects mixes such as `--json` without `--status` or `--broadcast` with a port command. `RunPortCommands` takes the system service's own store when `--system` is given and keeps the folder owner after a mapping is written. The service probably needs the metrics file and the system store too. The status, export and import runners still need writing behind the headless entry point.

Tests should pin down each parsing case: the parsed line, the error text and the usage exit code (3 with `--status`, 2 otherwise). That includes `--system` without a link argument and a link argument given to the group commands without `--system`. I would also like a check that `RunsWithoutWindow` is true for status, export, import, the service and port commands, and false for a plain link argument or `--broadcast` alone. That predicate now controls the Windows console attachment as well as the dispatch.